The check for whether a folder is writable is only reachable as a method on Win32System. Other code that needs the same check without going through that system object cannot call it today. The check should be callable on its own, and Win32System should keep behaving exactly as it does now.

Right now the writability probe lives as the body of Win32System::ProbeWritable. It creates a uniquely named file in the folder, made distinct by the process id and opened with CREATE_NEW, which the system removes when the handle closes. It returns an Outcome carrying SystemErrorText for the failing error. Nothing about the probe needs object state, so tying it to the class only limits who can use it. I'll lift the body into a free function, ProbeWritableFolder, with its own header, and keep Win32System::ProbeWritable as a thin forwarder. That keeps every current caller and any fake or override of the interface working. This is the same split being made for the marker checks elsewhere.

The alternative would be to make the method static. That would still drag in the class header for callers who only want the probe, so I prefer the free function. The implementation file now includes its own probe header first and pulls in win32_system.h only for the forwarder. Build files probably need the new header listed, which still needs a look. A test should pin that the free function and the method return the same Outcome for a writable folder and for a missing or read-only one. It should also check that no probe file is left behind.